Cursor actors need to choose neighbouring way points that are free for them, and part of that check depends on the player: where they are, whether they are within the actor's keep-away distance, whether they are in sight. Right now only the way point's cached player info can fetch the current sub-level with a player, and that lookup and its assertions are written inline there. New neighbour-choice code needs the same lookup with the same checks.

At present, GetPlayerInfo in CKovoWayPoint returns m_PlayerInfo as long as it is still within the cache window. Otherwise it calls IKovoNavigationSubLevel::GetCurrent itself and asserts two things: that the sub-level is non-null and that HasPlayer holds. It then uses the sub-level for the eye-height position, the player position and the line-of-sight test. The header now declares IsFreeFor and the Find*Neighbour functions, which are to be implemented in KovoWayPoint_Neighbours.cpp for cursor actors. Those will probably need the player's position from the same current sub-level, and copying the three lines with their assertion texts a second time would let the two copies drift apart.

I'll move the lookup and both NALO_ASSERT_TEXT checks, with their message strings unchanged, into a static GetSubLevelWithPlayer. GetPlayerInfo will call it in place of the inline code. The function is static because it reads no way-point state and can be called without an instance. It returns the raw pointer, as before. The caching path is left as it is, so a fresh cache still returns early without touching the sub-level. The header needs a forward declaration of IKovoNavigationSubLevel. A test should check that GetPlayerInfo gives the same results as before. With a current sub-level and a player, both calls should return that sub-level.